During a long deep search, results that the scan has already found take too long to appear in the list. Today there can be up to two seconds between updates. Found items should appear within about a second, so the scan feels responsive while it runs.

In ScanJob::settled, after copying partial results, the code sets m_nextPartial to now plus the larger of kPartialGap and ten times the copy's cost. kPartialGap is two seconds, so even a cheap copy leaves at least two seconds between updates. That is what makes a deep search feel sluggish. The tenfold-cost rule is a separate safeguard that keeps copying to at most a tenth of the scan's time. I want to keep it, so I only lower the floor to one second rather than dropping the max. When a copy is slow the cost term still dominates and the gap grows on its own. When m_partialResults is off the early return still skips copying.

The comment beside the computation describes the rate, so it has to say "one a second" now. The constant's own comment should say why a second was chosen. A test, if timing can be controlled, should check that two partial copies of a cheap scan come at least a second apart, not two. It should also check that an expensive copy still pushes the next one out to ten times its cost.